The command-line editor has no selection operations. Users want to select a rectangle or a colour (replace, add or subtract), move it, invert it, crop to it, deselect or select all, with later edits acting on that selection. Crop also has to behave like the other undoable commands.

Today `crop` returns a bare bool. The frame and image commands instead return a `CommandResult` whose `changed` field says whether anything happened. Because of this, crop cannot go through the same undo checks as the other commands. The selection work needs a uniform way to ask "did this change the document?", so I am making crop return `CommandResult` as well. I am not wrapping the bool at each call site. The crop tests then need to test `crop(document).changed` instead of the bare return.

The selection commands get their own header, and the crop test now includes it. That is probably because crop, or the declarations it relies on, now sit with the selection code; I still need to confirm that. The key edge case is the one this test starts with. With no selection, `canCrop` is false, `crop` must report no change, and it must leave no undo entry behind. The new shared `expectUndoesExactly` helper enforces the undo part for the commands that use it.